Read and Write on a serial port that is not open each carry their own copy of the same failure path, and the copies are repeated across both platform builds. Both calls need to behave identically on a closed port: report zero bytes, record the platform's bad-handle error as an I/O error, and return false. This matters so the two calls cannot silently drift apart over time.

Today, in the Windows build, CSerialPort::Read and CSerialPort::Write each test whether hPort equals INVALID_HANDLE_VALUE. Each then sets ERROR_INVALID_HANDLE, calls TakeSystemError with ESerialError::Io, and returns false. The POSIX build repeats the same shape with fd < 0 and EBADF. That makes four copies of one rule, and a tweak to any of them could leave the others behind. I'll add one private member in the header beside TakeSystemError that zeroes count, sets the platform's bad-handle error, records it, and returns false. Each platform file defines it, and the closed-port branch in Read and Write becomes a single return through it.

Read and Write already zero count on entry, so zeroing it again in the helper is redundant. I keep it anyway, so the helper's contract holds on its own. The Windows Read still makes the closed-handle check before looking at the stop flag, so a closed port fails even when stop is set. A test should pin down exactly that on a closed port, for both calls: the return is false, count is zero, and the recorded error is Io, including the case where stop is already true.